The message-box code describes each button (its id and caption) with a small struct whose name suggests a declarative specification rather than what it really is: a plain record of button information. The loop that creates the button windows also names its loop variable after that struct, so the creation code reads awkwardly. I would like the type and the local variable renamed so they describe the data plainly and read consistently everywhere the button list is used. Behaviour must not change: the same buttons, captions, ids, default button and close answer as today.

Today the anonymous namespace declares a two-field struct holding an int id and a const char* caption. ButtonsOf builds a vector of these from the low four bits of the buttons value. For button-set 1 that is OK and Abbrechen. CloseAnswerOf scans the vector for kMessageBoxButtonCancel and otherwise walks it in reverse. ModalBox's content struct stores the vector. HasButton searches it with std::any_of. The layout pass measures each caption to work out button widths, and the creation loop makes one BUTTON child window per entry, using the entry's id as the control id.

The problem is only naming. The struct name hints at a spec object with behaviour or validation, but the struct is just a pair of values. In the creation loop the local reference named spec makes lines like the CreateWindowExW call and the default_id_ assignment read as though a specification were being applied. I want to rename the type to ButtonInfo and the loop variable to button_info. Both names say what the data is.

I could instead keep the struct and add an alias. That leaves two names for one thing in a small file, which is worse than a clean rename. I could also swap the struct for std::pair. That would lose the readable field names id and caption, which the layout and creation code depend on for clarity. A straight rename inside the anonymous namespace is the smallest change. Because the struct has internal linkage, nothing outside this translation unit can refer to it by name. Other files still deserve a quick search for the old identifier in case a test or helper copies the pattern, but they cannot link against it.

Every use has to move together: the ButtonsOf return type, CloseAnswerOf's parameter and loop, the content member, the HasButton lambda parameter, the measuring loop, and the creation loop. Inside the creation loop, the caption passed through Utf8ToWide, the id cast to HMENU, and the id stored in default_id_ all switch to the new variable. Nothing else in that loop changes. The WS_GROUP flag still goes on the first button, and BS_DEFPUSHBUTTON still goes on the button at index default_button.

Because behaviour is meant to be identical, the build itself is the main check. Any missed occurrence fails to compile. A test, if one exists or is cheap to add, should pin down that ButtonsOf still returns the same ids and captions in the same order for each button set. It should also check that CloseAnswerOf still prefers Cancel when present and otherwise falls back through its reverse scan, and that the dialog's default button id stays the same.